The cell table tests have grown into many small cases that repeat one another. The empty table, neighbour counts, order-preserving removal, removing an absent cell, clearing, and refusing a duplicate each get their own fixture run, and several later tests re-check things already covered. This makes the suite slow to read and tedious to maintain alongside the generation tests and benchmarks being trimmed at the same time. I want a leaner suite that still pins the table's real contract: live cells are kept once each, in insertion order, survive removals and clears correctly, and refuse duplicates.

Right now the fixture runs one test each for an empty table, neighbour counting, order-keeping removal, removing an absent cell, clearing, and refusing a duplicate add. Each sets up a few cells and checks one property. The properties depend on each other, though. Duplicates matter because removal takes out only one entry, and clearing matters because later adds must start fresh. A single scenario can walk through them in order and read as one story about the table's contract.

My merged test starts from an empty table with IsAlive(0, 0) false. It adds (0, 0), (1, 0) and (2, 0) and checks the neighbour counts at (1, 0), (1, 1) and (0, 0), which still show that the cell itself is never counted. Next, AddCell(1, 0) must return false, with a short comment saying why: a second entry would break removal. AddCell(-5, -7) must succeed, so negative coordinates are still exercised. Then I remove (1, 0), which sits in the middle, and (9, 9), which is absent. Entries must be exactly {0,0}, {2,0}, {-5,-7}. That one comparison pins three things: the survivors keep their order, the absent removal changed nothing, and the refused duplicate left no trace. After ClearCells, (0, 0) must be dead, and adding (3, 4) must give a table holding only that cell.

Some checks will go, and I want to be honest that a little coverage goes with them. I drop the count == 0 check on a fresh table and IsAlive at the INT32 extremes when empty. I drop the 3x3 block that gives eight neighbours, and the far-off counts at (3, 1) and (4, 0). I also drop CellAt(0) in the many-adds test and the last-entry check in the full-table test. In the wrap test, CountNeighbours(0, 0) == 0 goes. In the no-storage test, ClearCells without storage and the second AllocateCellStorage call go. I judge these as either implied by what stays or of marginal value. Still, the idempotent allocation and clearing without storage were only checked here, so I should confirm they are guarded some other way or accept losing them on purpose.

What stays unchanged matters just as much. The full-table test still refuses an add at kMaxCells, leaves count at kMaxCells and (-1, -1) dead, then accepts the add after one removal. The many-adds test still checks every lookup and the last entry. The wrap test still counts across INT32_MAX/INT32_MIN. The no-storage test still refuses adds, finds nothing, and resets count on release.

The same trimming applies to the generation tests. There the filling-exactly case folds into the overfill test by removing one corner and checking that heard has 2500 entries. Both benchmarks also duplicate a reporter class that remembers run times and prints ratios. One records CPU time and the other real time, which I need to reconcile when they share a single implementation.

The merged test must keep the assertions whose failure would mean real breakage: the duplicate refusal, the exact Entries order after a middle removal plus an absent removal, and an empty result after a clear. The add of (-5, -7) is an ASSERT so the Entries comparison never runs on a table that silently refused it.